The reminder popup benchmark resets popup state by writing the globals `popuprunning` and `currentpopupentry` directly. This ties the benchmark to how the popup module stores its state internally. The reset should go through the module's own interface, so the benchmark stays correct when that storage changes.

Today `BM_duereminderpopupmapped` clears the popup state by hand on each iteration. It sets `popuprunning` to 0 and `currentpopupentry` to `nopopupentry` before advancing `clock.minute` and calling `popupmapped`. After measuring resident memory it zeroes `popuprunning` again before `closereminderpopupprogram`. That only works while those globals stay public, plain variables. If the popup code starts keeping more state with them, the benchmark will quietly reset only part of it.

I will replace these writes with calls to named operations, `popupstopped()` and `forgetpopupentry()`, that the popup module provides. The benchmark then says what it means and does not depend on the storage. Those functions and their declarations are probably a change on the module side, and I still need to check that they reset exactly what the old assignments did, and nothing more. The benchmark should still show a freshly mapped popup on every iteration. It should also still record the same peak `residentkb`.